The drawing benchmarks time each kind of chart rendered into a 1200 x 650 image, plus the full 40-floor PDF report, both in the process and as the report tool's own run. Nothing measures what a user waits for most often: a shown chart being repainted in the interactive chart window. I want that repaint timed at the window's own size, for a bar chart of 40 floors and for the 3D view with 40 rows. Then slow window drawing shows up alongside the export numbers.

The file already has BM_ChartImage, captured for several ChartIds such as count_hour_ab, Verteil and RufeZeitEt. Each one draws the chart into a 1200 x 650 image, which is the export path. The chart window does not take that path. It holds a QtChartfx control that the chart was drawn into once, and on each paint it renders the control at its widget size. So I need a separate benchmark, BM_ChartWindowPaint, that does the expensive setup outside the timed loop. It loads the bench statistics file into a StatisticsStore and calls DrawChart into one QtChartfx, which means including qtchartfx.h. Inside the loop it only calls renderImage at 609 x 329, which is the window's size. The control is reused across iterations, so the layout it keeps between paints carries over just as it does in the widget. That is the cost I want to see, not the cost of rebuilding the chart. I pass image.bits() to DoNotOptimize so the render is not dropped.

I capture two cases. ChartId::count covers bars across 40 floors, where label placement matters. ChartId::RufeZeitEt covers the 3D view with 40 rows, matching the existing view3d capture so the two sizes can be compared. Both report in milliseconds like their neighbours. The file's leading comment gets a line saying it now also covers the chart window's repaint. No test is needed, only that the benchmark builds and runs.